Colour values stored in project files, or typed by users into property fields, come as text. They may be Delphi-style names such as clRed or clBtnFace, Pascal hex like $00FF00, C-style 0xFF, or decimal, including negative decimals that signed storage produces for system colours. Today there is no shared way to turn that text into a colour reference, so callers either cannot read these values or each parse them differently. We need one parser that accepts all of these forms, ignores letter case and surrounding spaces, and rejects malformed or out-of-range input instead of guessing.

The colours module can already go one way. `resolveColor` takes a `ColorRef`, maps system colours (high bit set) through `kSystemColors` and falls back to `clBlack` for unknown indices, then unpacks the low three bytes as BGR into a `QColor`. `toColorRef` converts a `QColor` back. Nothing turns the textual forms that appear in form files and property editors back into a `ColorRef`. That gap is why callers either cannot read these values or parse them in ad hoc ways.

I plan to add a free function `stringToColor(const QString&)` that returns `std::optional<ColorRef>`. An optional is better than a sentinel. `clNone` is itself a valid colour, and so is 0 (`clBlack`), so no value of `ColorRef` can safely mean "failed". The names live in a file-local constexpr array of name/value pairs. It covers the sixteen basic colours, the extra ones (clMoneyGreen, clSkyBlue, clCream, clMedGray), the aliases clLtGray and clDkGray, clNone, clDefault, and the 0x80000000-based system colours up to clMenuBar. A linear scan is fine at this size and keeps the table readable. A hash map would need static initialisation for no real gain. Names compare case-insensitively after trimming, because hand-edited files vary in case. clLtGray shares a value with clSilver and clDkGray shares one with clGray. That is harmless in this direction, but a reverse colour-to-name lookup added later would have to pick one.

For numbers I check prefixes in order: `$` and `0x`/`0X` mean hex, `-$` means negated hex, and anything else is tried as base-10 `toLongLong`, which also handles a leading minus. Everything parses into a qint64, so I can range-check before narrowing. The accepted range runs from INT32_MIN to UINT32_MAX, because a colour is a 32-bit pattern and signed storage writes system colours as negative numbers. A value like -2147483633 must come out as 0x8000000F. The cast through `std::uint32_t` keeps the two's-complement bits. The bounds come from stdint macros, so I should confirm `<cstdint>` is reachable, probably through the header that defines `ColorRef`. I also need `<QString>` and `<utility>`, plus `<optional>` in the header that declares the function.

One edge case is that `toLongLong` with base 16 accepts its own "0x" prefix and sign. That means "$0x10" or "0x-5" might slip through, so I should check Qt's behaviour and whether rejecting them matters. Empty or whitespace-only input fails because `toLongLong` sets ok to false. Callers that currently parse colours themselves, such as the form reader and property editor, should probably switch to this function, but I still need to check them.

Tests should pin down several things. Names should round-trip in mixed case and with surrounding whitespace, for example " CLRED " giving 0x0000FF. "$FF", "0xff" and "255" should all agree. The negative decimal form of clBtnFace should give 0x8000000F, and "-$1" should give 0xFFFFFFFF. clNone and clDefault should map to their constants. Finally, garbage, an empty string, 4294967296 and -2147483649 should all return nullopt.